The tray menu ignores the app's chosen appearance. It has no window to inherit a look from, so with the app in dark mode it still opens in whatever palette it happened to get. Switching appearance does not update it either. Its status lines, such as "Nothing to review" and the automation count, are inactive rows, and the platform's disabled text colour makes them too faint to read. The menu should match the chosen light or dark appearance, follow later changes, and keep those status lines readable at 4.5:1 against the menu.

Tray::rebuild runs when the menu is about to show and when the model reports entries, pendingJobs, flows or quickShortcut. It clears and refills the actions but never sets the menu's palette. The menu belongs to the tray, not to a window, so the palette propagation the app uses for parented windows and popups probably never reaches it. On top of that, the status rows are disabled actions, and disabled text in a stock palette is dimmed well below readable contrast.

I'll dress the menu at the top of rebuild. First applyAppearance with model_.appearance(), so it takes the same light or dark palette as the main window. Then I'll override the Disabled colours for Text, WindowText and ButtonText. The new colour keeps the active WindowText hue with lowered alpha. The alpha comes from ui::dimmedOn, which presumably returns the faintest version that still meets 4.5:1. Rows can be painted on either Window or Base depending on the style, so I compute the alpha against both and keep the larger one. That way the line reads whichever ground is used. Doing this in rebuild, and also calling rebuild when the appearance property changes, means an appearance switch with the menu closed is picked up at once.

The test should cover both appearances. It should check that the menu's Window colour equals ui::darkPalette or ui::lightPalette. It should also grab the shown menu and confirm that some pixel in each status row reaches 4.5:1 against the row's background, sampled near its right edge. That measures what is painted, not only what the palette says.